Every board is held to the size that the XML parser accepts only when it has to decode a document from another encoding. Plain UTF-8 boards, which the parser reads at far larger sizes, are refused well before they reach a size that members would actually find slow. I want UTF-8 boards allowed up to a much larger cap, chosen for how long members wait on each click. Boards that declare another encoding, or are UTF-16, should keep the tighter limit. Both limits should hold on reading and on writing, and a board over its limit should be refused with the usual report.

Today BoardDocument has one limit, kMaxBytes, set to XML_MAX_LOOKUP_LIMIT. Its comment gives two reasons. The parser takes no larger document when it must decode it, and a board that size already makes every member pause. The first reason only holds for boards the parser decodes, meaning a declared encoding other than UTF-8, or UTF-16. A UTF-8 board is read as it is and the parser would take up to 2 GB. So every UTF-8 board is held to a limit that belongs to a different path.

I am splitting the limit in two. kMaxDecodedBytes keeps XML_MAX_LOOKUP_LIMIT and applies only when the parser decodes. kMaxBytes becomes a cap based on cost: 256 MB. About 50,000 messages come to about 31 MB, and at that size a board already costs seconds per click, so 256 MB leaves plenty of room. The file is still refused before it is read. I could drop the UTF-8 cap and let the parser's own 2 GB ceiling stop things, but a file that large would stall every member long before it failed. I could also decode in pieces so that every encoding shares the large limit, but that means rebuilding what the parser already does, for a rare case.

In LoadFromBytes, the encoding is already sniffed before decoding: LooksLikeUtf16 and DeclaredEncoding. Right after that I refuse the board if it is wide, or not UTF-8, and larger than kMaxDecodedBytes. A small IsUtf8 helper treats an empty declaration, or one that xmlParseCharEncoding maps to XML_CHAR_ENCODING_UTF8, as UTF-8. That way every spelling the parser accepts counts, not just one literal string. The check comes before DecodeAsTheParser so that no time is spent decoding a board the parser will refuse anyway. The comment on the attribute limit still refers to "a board of kMaxBytes", and whether that claim holds at 256 MB still needs a look.

There are two edge cases. A board exactly at a limit must read, and one byte more must not, on both paths. Writes also have to respect the smaller limit: adding a message to a Shift_JIS board must fail with kCannotWrite once the result would pass kMaxDecodedBytes, even though a UTF-8 board that size would be fine. That refusal probably comes from the same loading check when the written board is validated, but I should confirm the write path reaches it.

The tests in this file currently use undeclared "<root/>" boards to hit the limit, so they now exercise the UTF-8 cap. In RefusedChangesReportWhyAndLeaveTheFolderUntouched, the belowTextLimit case was built from tooLong minus one kanji to overflow the old kMaxBytes. At 256 MB that no longer overflows. It becomes a text of kMaxDecodedBytes minus 10 'x' bytes added to a Shift_JIS-declared board, and it expects kCannotWrite. The "just below the size limit" check likewise moves to a Shift_JIS board with a text of kMaxDecodedBytes minus 1000 bytes, which must still succeed and read back at full length.

In HostileSizesAndShapesAreRefusedBeforeTheParserSpendsTimeOnThem, the loop that truncates the file to the limit and to the limit plus one should run twice. Once with no declaration against kMaxBytes, and once with the Shift_JIS declaration against kMaxDecodedBytes. In each run the size at the limit loads and the next byte fails. The declaration and size go into the failure message so a mismatch shows which path broke. I keep a kShiftJisDeclaration constant beside kUtf8Declaration for this.